Today, resolving a host name gives back only one IPv4 address. IPv6-only hosts cannot be reached at all. Dual-stack or multi-homed hosts cannot fall back when their first address is dead. Connecting should try every address the name resolves to, IPv6 included, in the resolver's order, so that a single unreachable address no longer makes the whole connection fail.

ResolveHostNow currently returns an optional in_addr. With a test override installed, it walks the QHostInfo addresses, skips anything that is not IPv4 and returns the first one it finds. Otherwise it calls getaddrinfo with AF_INET and takes only the first result. Any AAAA record is dropped, and so is every later A record. The socket layer now races addresses in the style of RFC 8305. It also builds socket addresses for either family and takes a list through SetAddrList. This resolver should therefore return every address. I am making it return a vector of address strings. Text is the form the socket's address setters already accept, so the caller can pass the list straight through without handling sockaddr families itself. The getaddrinfo path switches to AF_UNSPEC and formats each entry with AddrText. The override path keeps every QHostAddress as its toString form, with no protocol filter.

A failed lookup now returns an empty vector instead of nullopt, so every caller has to be updated to test for emptiness. Other callers of ResolveHostNow probably exist and still need a look. Order matters because the first entry becomes the primary connect attempt. A test should pin down three things through the override: both IPv4 and IPv6 addresses come back, they come back in the resolver's order, and an unresolvable name yields an empty list.